Typing characters into the browser's active folder does nothing today, because the holder ignores key presses. The user should be able to type the start of a name and have the matching entry become the only selected one, as in ordinary file managers.

Right now On_KeyPress and On_KeyDown in the data holder are empty, so a typed character is dropped. There is already a type-ahead matcher in browse/NV_TypeAhead.h that matches typed text against names from the top of the folder, case-folded and mark-aware. So the holder only needs to own one TTypeAhead, pass each key press through it, and select whatever it finds. I also forward KeyDown with the shift state, because the matcher probably uses it to decide when a run of typed text starts over.

In the selection step, if no folder is active or nothing matches, I leave the selection alone. Otherwise I deselect and then select the found entry. In the common case, exactly one item is selected and the current item is that one, so I deselect just it and avoid a DeselectAll walk over a large folder. Otherwise I clear everything. A test should check that after typing, only the found entry is selected, that a miss changes nothing, and that the one-selected shortcut gives the same end state as clearing the whole selection.